Database error messages today show only the engine's raw text, such as "запись запрещена" or "удаление запрещено". The user gets no idea what the program was doing when the error happened. A file that is not a database at all is even reported as a wrong password. Each error dialog should instead open with a sentence that says what went wrong and where, in plain Russian, and keep the engine's own wording as the detail. The "not a database" case should get its own message.

In the admin test for failed statements, the error dialog texts are compared exactly with the engine message. It expects a single error reading "запись запрещена" after a failed add. It expects "удаление запрещено" as the last error after a failed delete and "изменение запрещено" after a failed update. That exact match only holds while the dialog shows nothing but `DbError::text()`. The startup path in `runProgram` is being moved to `Dialogs::error(nullptr, e.sentence(DbError::Phase::StartUp), e.engineText())`, so a dialog now carries a framing sentence plus the engine text. Probably the add, delete and update paths in the users form get the same treatment, and that still needs a look. Either way the recorded text will no longer equal the bare engine message.

I could pin the exact new wording in the test, but it will likely keep being refined, and this test is about something else. Its point is that a failed statement leaves the edits in place and does not refresh the grid. So I relax the three error checks to containment. For the add I still require exactly one error. That single message must contain "запись запрещена", and the size check keeps the check that only one error dialog appears. The delete and update checks test that the last error contains the engine phrase. Notices must still be empty, and the fields and grid row stay as asserted.

In the data layer test, the "not a database" row has to expect "не база данных программы" instead of "неверный пароль". That pins the new case apart from the wrong-password and damaged-header rows, which still expect "неверный пароль".